A bad model file can still crash the CAD host instead of being reported. A number too large for a double, such as 1e400 for a material density, stops the host with an uncaught exception. Other faults raised while building a part, a family-table instance or a STEP part can do the same. Every fault in a file should become a load error that names the file, the place and the fault, just as an unknown length unit does today. The host should then exit with its usual failure code and load nothing. Values nested absurdly deep should also be refused with a place.

Today loadPartText calls json::parse and catches only json::parse_error, turning its byte into a line and column with the text "bad JSON". The JSON library reports a number outside the range of a double differently: it is an out-of-range error with id 406, not a parse_error. That error escapes loadPartText and probably takes the host down. buildPart catches only FileFault and Standard_Failure. The STEP branch of loadPartFile catches only Standard_Failure. buildFamilyInstance copies the source tree and merge-patches features with no guard at all. So any std::exception raised in those steps, including a stray type error from the JSON library, leaves the load calls as an exception.

To report a range fault with a place, I need the position where the parser stopped. Catching out_of_range after json::parse would not give me that. I use the library's own DOM-building SAX parser, json_sax_dom_parser, and subclass it to override parse_error, so the tree is built exactly as before and I also see the failing position and token. For id 406 the position is after the number, so subtracting the token length gives where the number starts. For the bare "1e3030=" that is line 1, column 1, and for the density it should be column 43. Other errors keep the old rule, position minus one, and the old "bad JSON" text. When sax_parse returns false I report faultByte and the fault from the parser.

For everything past parsing, I don't want to repeat the same catch list in three places. A small template, guardedLoad, runs a step and maps FileFault to place and fault, Standard_Failure to kernelFault, and any other std::exception to "the host cannot read it:" plus its what(). buildPart, buildFamilyInstance and the STEP branch each wrap their body in it. The lambdas return unique_ptr, so buildPart's lambda has to std::move the part. The STEP lambda needs an explicit return type, because it returns both nullptr and the part. Since guardedLoad calls kernelFault, I move kernelFault's definition above it in place of the forward declaration.

Deep nesting is a separate concern. Copying a json tree, as buildFamilyInstance does with *generic.source, recurses once per level, so a file nested thousands deep could exhaust the stack. I add a limit, kMaxNesting at 100, well beyond what a model file needs. After a successful parse I scan the text and count brackets and braces. I skip string contents, including escaped characters, so a quoted bracket does not count. I return the byte where depth first exceeds the limit and report "values nested deeper than 100 levels" there. Scanning the text is cheaper and simpler than walking the tree, and it gives a place directly. The check only runs on text that already parsed, so the brackets balance.

One edge is a number at the very start of the text: position may be smaller than the token size, so I clamp to zero. Another is the escape skip: a backslash at the end of the text only advances past the end, and the loop stops. In buildFamilyInstance a fault from buildPart is already in error, and guardedLoad just passes the nullptr through.

Tests should run the host on broken files and expect exit code 70, an error starting with the file path, the place and the fault, and no "model 1" in the output. I'll turn the unknown-unit test into a parameterized suite. It adds a bare out-of-range number at line 1, column 1 and an out-of-range density at line 1, column 43. A nesting case would also be worth adding.